Changing levels trusts any level file already on disk, even for a place and level the game cannot build. A stale or damaged file for a spot that is not a real level can let the hero walk into a place that should not exist. The game should refuse entry to any place and level it cannot build, whether or not a file for it is present. That way every level the hero reaches can also be rebuilt if its file turns out to be bad.

Right now ChangeLevel looks for the level's file and shows the "Туда не пройти: такого места нет" message only when there is no file and LevelCanBeBuilt also fails. So an existing file alone is enough to enter. That is the hole. A leftover or corrupt file for a coordinate the generator does not know still gets loaded. If it is bad, there is nothing to fall back on, because the game cannot produce that level itself.

The fix is to make LevelCanBeBuilt the only gate, whether or not a file exists. I'll add a comment saying why: a damaged file can always be replaced. has_file is still computed and is probably still used further down to decide between loading and building, so it stays. A place that can be built and already has a file should still load as before. I also want to tidy the formatting of the message call and of the small lambda and distance expression in this file while I'm here. None of that changes behaviour.

For tests, a level with a file on disk but not buildable should now be refused with the message, and ChangeLevel should return false. The wider soak test that walks the real world through stairs and entrances should also check after each key that the current place and level exist and that the hero is not standing on blocking terrain. Those checks cover this gate together with the link-back and standing-cell logic.